Many tools and views each define their own copy of a prompt stub that answers every question without showing anything, and of a file-dialog stub that never returns a path. These copies have drifted: they differ in name and in the answer they give. Provide one shared version of each so these stubs stay consistent everywhere they are used.

The fuzz harness defines its own SilentPrompts, which answers Ok and never beeps, and its own NoDialogs, which returns nullopt for both open and save paths. It builds a Document from these two. The same pair is copied into the rule tests and the image comparison code, and the file-dialog stub alone into the benchmark and the GUI test. The CLI already has a NoFileDialogs. The cell-edit header has a SilentPrompts that answers No. The channel table model has one that answers Cancel. The answer each copy gives matters, so I can't merge them into a single class with a fixed answer.

I'll add SilentPrompts next to UserPrompts. Its constructor takes the answer and defaults to Ok. NoFileDialogs moves up next to FileDialogs. Callers that relied on No or Cancel now pass that answer explicitly, and the comments explaining why move with those calls. The fuzzer just switches to the zt46:: types and keeps Ok. To check this, I want existing tests and the fuzz corpus to behave as before, and the planner and cell edits to still see No as their refusal.